The IMX264 window tests still talk to a test rig object through a pointer (`rig->SensorRegister`, `rig->SetSensorAcknowledges`). The other IMX264 test suites (exposure, register access, initialisation) are moving to a shared camera emulation with a fixture-level helper for acknowledgement control. This file should follow the same model. It should read sensor registers from the emulated camera and switch acknowledgements through the fixture. Until then the window tests depend on a rig interface that the sibling suites have dropped. The window tests must keep checking the same register values and the same best-effort behaviour.

The window tests check what `SetWindow` and the transfer-depth change leave behind. They look at the fields of `sensor.Info()`, at multi-byte values through the fixture's `Registers` helper, and at single sensor registers such as 0x0500 and 0x020D through `rig->SensorRegister`. `WindowWritesAreBestEffort` turns acknowledgement off with `rig->SetSensorAcknowledges(false)`. It then expects `SetWindow` to return 1, the width to update, and `TakeWrites()` to be empty.

The sibling suites have already moved to `camera`. It is an emulated device, and they reach it as a value member. `camera.SensorRegister` and `camera.SetSensorRegister` replace the rig's register accessors. The readiness knobs go through `camera.SetReadiness`. Acknowledgement is switched by a fixture-level `SetSensorAcknowledges`, not through the camera. So this file only needs the same two substitutions: `camera.SensorRegister(...)` for reads, and the bare fixture `SetSensorAcknowledges(false)`. I could keep a thin `rig` shim so this file stays untouched. That would keep two access paths alive while every other suite has dropped one, so I'd rather convert it. Acknowledgement is probably at the fixture level because it touches the transport that sits between sensor and camera. I should confirm that before relying on it.

None of the expected values change. In the half-skip case 0x0500 stays 0x00 and 0x020D stays 0x11. The crop case keeps 0x03 for narrow and short. A width of 2032 gives 0x01, and 2033 with a height of 2044 gives 0x02. The 0x020D register reads 0x00 after a crop, and the transfer-depth test still expects 0x02. `Registers(...)` keeps working as before. I need to check that it now reads through `camera` and not the old rig, because the new camera and the helper have to agree on the same register store.

What the tests must still pin down is that each register read reflects the last write that reached the emulated sensor. With acknowledgement off, the window change must still report success and update `Info()`, and no writes should be recorded. If the fixture's acknowledgement helper only affected some future transport and not the current one, that last test would pass for the wrong reason. So I'll make sure it acts on the transport the sensor was built with.